Two benchmark files each carry their own copy of the rotating three-way paired-run loop and the per-round median-ratio bookkeeping. Keeping them in step by hand is error-prone. The shared benchmark support should offer this pattern once, so both benchmarks report the same counters with less duplicated code.

Today each `paired` function writes the loop out in full. It steps through `state` and runs the three contenders at index `(k + round) % 3` so the order rotates. It stops with `mb::fail` on a bad run, collects per-contender figures, and builds ratio vectors inline that `mb::median` then reduces. The load benchmark and the latency benchmark differ only in what one measurement is and which ratios they report. I want the helper header to declare a `Measure` callable taking the index and returning an optional figure, plus `rounds_of_three` and `median_ratio`. The header then needs `<array>`, `<functional>` and `<optional>`.

The callable returns `std::nullopt` after calling fail itself, so each caller keeps its own error message. Ratios are computed afterwards from the per-contender vectors, paired by round index, instead of inline. `median_ratio` walks only the shorter length of the two vectors. A test should check that the rotation order and the counter values stay the same as before, and that nothing is reported after a failed measurement.